The startup log line reports the path, mode, owner, group, message size limit and total queued-data limit, but it says nothing about the per-user limits. Operators cannot tell from the log which per-user caps are in force: queued bytes per user, channels per user, and unanswered sends per channel. The startup message should report all of them.

Today `serve` logs a single Info line once the device has detached. That line prints `options.attrs` mode, owner and group, plus `options.limits.maxMessage` and `maxQueued` cast to unsigned long long for `%llu`. The limits struct now probably also carries `maxUserQueued`, `maxUserChannels` and `maxUserMessages`, and those never appear in the log. Someone reading the log after startup has no means to check what per-user settings the daemon picked up.

I'll keep it as one message and append a "per user:" clause rather than emitting a second log line, so the whole configuration stays on one line. The format specifiers have to match the argument types exactly. `maxUserQueued` gets a `static_cast<unsigned long long>` for `%llu`, the same way `maxQueued` does. I'll pass `maxUserChannels` and `maxUserMessages` to `%u` directly, assuming they are unsigned int like `maxMessage`; I still need to confirm their declared types. The call gets reflowed to fit the longer format string. A test that captures log output should check that the three new values appear in the startup line.